Several password-change tests pass only because a confirmation box with no queued answer is treated as if the user pressed OK. That hides intent: a reader cannot tell which tests mean to confirm and which just happen to. Once the test message box stops treating an unanswered question as acceptance, these tests have to state the "Aceptar" they depend on. Each password-change test that reaches the confirmation question should declare its answer, so it keeps checking the same behaviour and a forgotten answer is no longer silently read as consent.

In the password-change tests, pressing `cmdAceptar` on `frmMantPasswd`, with the mouse or with Return in `txtNovoContras2`, first raises a question box. Only then does the form try to store the new password. The assertions show this: on failure `cajas()` holds two boxes, the question and then the error ("Non se atopou o usuario" or one starting "Error número: "). On success the window unloads and `admite` accepts the new password. Most of these tests never queue an answer for that question. They rely on the `ui::MessageBox` test double falling back to acceptance.

The fallback is the problem. Once an unanswered box no longer counts as acceptance, every test that expects the operation to go ahead will see the question declined. They will then fail for a reason that has nothing to do with what they check. I could give the password tests their own helper that always accepts. Instead I add an explicit `ui::MessageBox::setNextAnswer(ui::Respuesta::Aceptar)` right before the click or keypress. That matches how the other suites handle the same situation, such as main-window exit, deletion, the academic and interests windows, and the registration flow. It also keeps the intent next to the action that triggers the question.

The table-driven `Cases` test needs more care. Each case already queues its own `respostas`, and some cases probably decline or answer several boxes on purpose. Overriding those would change what they test. So I add the acceptance only when a case's list is empty, which keeps the current behaviour for every case that never specified an answer. `NoRowForTheUser`, `TheNewPasswordServesTheNextLogin`, `ADatabaseErrorShowsABoxAndKeepsTheWindow` and `EnterPressesAceptar` each get a single queued acceptance. In each of them the question is the first box, and the later error box, when one appears, needs no answer. The tests for Sair and Escape store nothing and presumably raise no question, so I leave them alone. That still needs a look if those tests turn out to depend on a box too.

The assertions themselves stay as they are: the box counts, the error texts, whether `Registro<frmMantPasswd>` is still loaded, and whether `Comprobar_Acceso` or `admite` accepts the old and new passwords. With the answers explicit, these tests pin down that confirming the question is what leads to the save or to the reported error.